An effect look can come through with a non-finite position, scale or angle, and the engine currently writes it onto the layer anyway. The layer's transform then carries NaN or infinity. Effect frame counts also get turned into integers with no guard, so a NaN or a huge count hits an undefined conversion. A broken look should show nothing and keep the layer's last good state, and frame counts should map to an index every time.

At the moment `ShownLook::apply` only checks the opacity: `quantizedOpacity` clamps it and counts NaN as 0. Position, scale and angle go onto the layer unchecked, so a single NaN poisons the transform. I'll add a local check that all four geometry values pass `std::isfinite`. When any of them fails, the shown opacity is forced to 0. Clamping each field separately is the other option, but it would make up a position that no look asked for, and hiding the look is more honest. The test should show one good look, then feed several broken ones. It should expect opacity 0, the position still at {5, 5}, and `transform().isFinite()` still true, so the bad geometry must not be written.

Frame counts need a single place where the double becomes an integer. I'll add `frameIndex`, which truncates toward zero and goes through `saturatingCast<std::int64_t>`. Its test should pin down that -0.5 gives 0 and -1.5 gives -1, that NaN gives 0, and that 1e300 and -INFINITY saturate to INT64_MAX and INT64_MIN. The callers that turn frames into integers still need to be checked so they all go through it.